The package verifier accepts a signature whose reference points at an element tucked inside another signature's ds:Object, or only at an element inside its own signature. Such a signature can pass while signing no report of the file, for example a copy of a report hidden in an Object. Every signature should be rejected unless its references point at report elements of this file or at its own signed properties, and it must sign at least one report. Also, produced signatures end lines with a bare LF while the package uses CR LF; they should use CR LF.

Today `collect` gathers reference targets by Id. A target counts if it is a child of Sprawozdania or if it sits anywhere inside a signature; an Id that occurs twice counts as neither. `checkReferences` then accepts any Id found in `targets_.byId` and checks its digest. It never asks which signature the target belongs to, and it never asks whether any reference reaches a report. So a signature can reference a ds:Object inside another signature, or inside itself, that holds a renamed copy of a report. The digest matches, and the check passes while no report element of the file is signed.

I still want signed properties inside the signature's own element to be valid targets, so I can't drop inside-signature elements from `collect`. The rule belongs per signature instead. I'll pass the signature node into `checkReferences`. A found target is then accepted only if it is a report element or lies inside this signature, and an ancestor walk (`isInside`) is enough for that test. Otherwise the problem reads "Odwołanie %1 wskazuje element innego podpisu", and the reference is left not found with no digest computed. I'll pull the Sprawozdania-parent test out of `collect` into `isReportElement` so both places share it. I'll also track whether any accepted reference reaches a report element. If none does, the signature must fail with "Podpis nie wskazuje żadnego sprawozdania tego pliku" and with digestOk false. That covers a signature whose only reference is its own Object.

Order matters in the branch chain. The duplicate-Id and missing-Id problems come first and keep their messages. The new check only runs on a target that exists and is unique.

Separately, `signReportElement` dumps the signature with `xmlNodeDump`, which ends lines with LF, while the package's lines end with CR LF. I'll replace every LF with CR LF in the returned text. An XML reader normalises CR LF to LF, so the canonical form and the digests stay the same. I'll update the header comment to say so. The signing test has to follow: the text should start with the ds:Signature open tag, then CR LF, then ds:SignedInfo. The count of LF should equal the count of CR LF, so no bare LF slips through. The certificate base64 is wrapped across lines, so the comparison with the PEM body must now strip CR LF instead of LF. The signature for the same inputs must still be identical each time.

For the references test I'll build the bad signatures from a real one. A small helper swaps the URI and can insert an Object just before the closing ds:Signature. The Object gets an Id, Obiekt1, and holds the report with its Id renamed to Ukryte1, so no Id is duplicated and the duplicate-Id path can't mask the new checks. There are three cases. The first points at another file, which keeps the old message. In the second, one signature points at #Obiekt1 and a second signature carries that Object. In the third, a single signature points only at its own Object.

For each case the test should assert three things. The package must be well-formed, so a broken splice can't pass for a rejection. The check must not be verified, and digestOk must be false. The message is matched with contains, because problems are joined by "; " and the other-signature case probably also reports the missing report.